The test file that checks whether forms and windows show their texts whole on a laptop has drifted from the project's formatting conventions. Its include block is out of order: some Qt headers sit at the top, out of alphabetical sequence, and QLabel and QLCDNumber are swapped. One statement in cutTexts runs past the line-length limit, and a brace initializer list closes on the same line as its last entry. The file should match the formatter's output so that formatting checks pass and later edits produce clean diffs.

Right now the includes start with QApplication and QTextDocument, then QAbstractButton, then a small unsorted group of QTabBar, QTabWidget and QGroupBox, and only after that the alphabetical run. QLabel also comes before QLCDNumber, where a case-sensitive sort puts the uppercase "LC" first. In cutTexts, the line that reads the header margin through the style's pixelMetric with PM_HeaderMargin is too long for the configured column limit. In runWindowsShowTheirTextsWholeOnALaptop, the table that maps window names like "calibration" to WizardStep values closes its outer brace right after the final entry. These all look like output that the project's clang-format setup would rewrite.

I want the file to read as the formatter would write it, not to apply my own taste. So I sort every Qt include into one ordered block and follow the formatter's byte-order sort, which places QLCDNumber before QLabel and QtTest after QToolButton. I break the margin declaration after the variable name, with the assignment starting the continuation line, because that is where this style breaks long initializations. I move the closing brace of the step table onto a line of its own. Every token stays the same.

There are no behaviour edge cases. Reordering includes is only a risk if some header relied on another one coming first. Each of these is a self-contained Qt header, so that is probably fine, but I still build the file. No test has to change. What matters is that running the formatter over the file afterwards leaves it untouched, and that the existing layout tests still compile and pass as before.